The Qt screen view always draws the game frame in the same place. Some games move the whole display, for example in a shake effect, and the Qt front end cannot show that today. The view should be able to draw the frame shifted by a whole number of picture pixels at any zoom. It should fill the uncovered area with black, clip the picture at its normal bounds, and leave the plane's pixels untouched. When the shift goes back to zero, the frame should return to its usual place.

Right now ScreenView::Present wraps the plane's rows in frame_ and compares them against shown_ through ChangedRect. It then repaints only the changed region, mapped with WidgetRect. paintEvent draws frame_ into at.target, directly when at.target equals at.nearest and otherwise through the smoothing path. Nothing can carry a displacement. I'll give Present a DisplayOffset parameter with a default of {}, so existing callers keep working, and store it in offset_. The host's Present forwards the offset. I considered shifting the pixels into a scratch plane, but that would copy every frame and break frame_'s direct view of the plane rows. Doing the shift at paint time keeps the plane untouched.

In paintEvent, a nonzero offset scales the offset by at.target.width() / kWidth, so one unit is one picture pixel at any zoom. It fills at.target with black, clips to at.target, and draws the image into the translated target rect. Smoothing applies only when target and nearest differ. Invalidation needs care. If the offset changes, the whole widget has to repaint even when no pixels changed, because a frame that moves back must also be redrawn. While the offset stays nonzero, a changed rect no longer lines up with widget coordinates, so I'll repaint the full rect(). The test should present an offset of {12, -5} at zoom 1 and zoom 2. It should check black at the left and bottom edges, check the sampled pixels against the plane shifted by that offset, check that the frame is back in place after a plain Present, and check that plane.px is unchanged.